Naming branched substituent chains from their free valence walks every possible continuation. The parent-chain walk instead leaves out continuations that can only give worse chains, and substituent chains should be pruned the same way. The names must stay the same, with ties on length still settled by locants and names.

Today ChooseSubstituentChain runs a ChainWalk in substituent mode with no bounds, so every branch counts and every path from the free-valence atom is tried. The parent walk already prunes through ParentChainBounds and Hopeless. I want the substituent walk to do the same. The bounds object is built for the parent case, so I plan to create one lazily, owned by the walk, at the first frame with more than one plain continuation. Unbranched substituents then pay nothing. Substituent chains have no principal groups and no group carbons, so the bound can use kind 0. The key it seeds is the most multiple bonds under style flag 3, otherwise the greatest length. FromStart must then ignore the bond back to the parent, so it needs a from argument that defaults to null. This keeps existing callers unchanged.

The risk is pruning a chain that ties on length but wins on locants or names. The tests should pin that down. They should cover heavily branched alkyl groups, equal ethyl branches, dienyl chains on cyclohexane, halogen locant ties, and a nested 2-methylpropyl prefix.